Turning a port argument into a device path, and turning config field names into JSON keys, only works inside the ro400ctl command runner today. Both are tied to the single `--port` value and the JSON output of that one path, so other code in the tool cannot reuse them. I want both to be shared, with no change in what users see. COM names still map to COM1..COM20. Out-of-range COM numbers still fail with a usage exit and the same message. The machine is only scanned when a COM name is given. JSON keys stay the same.

Right now `runCommand` resolves the port inline. It calls `resolvePort` with `options.port`, and passes the `numberedPorts` list only when `isComName(options.port)` holds. So `options.findPorts` is only called for COM names. If `resolvePort` yields nothing, it returns `kExitUsage` with "--port <value>: COM numbers go from 1 to 20". It then records the device under `json["port"]` and opens `SupplyLine` on it. Next to it, `fieldKey` and `fieldsJson` turn `configFields(view)` into a JSON object. `fieldKey` cuts the name at " (" and swaps spaces for underscores. All of these are file-local helpers, so nothing outside this file can use them.

I want port resolution behind one call that takes the options and the port string separately, fills in a device, and returns an `Outcome`. The caller can then simply propagate a non-ok result. Taking the port string as a parameter, rather than always reading `options.port`, lets the same helper serve any other port value the tool may grow. Returning `Outcome` keeps the exit code and message in one place instead of each caller rebuilding them. I'll move the field-key helpers out too, so JSON for config fields is produced in one place. The file then no longer needs `<algorithm>`. Whether the error text should name the option the port came from, instead of a fixed "--port", still needs a look where the helper ends up.

The early return for `Command::Diff` with an empty port must still run before any resolution. A test should pin down several things. A COM name beyond the numbered range still gives `kExitUsage` with the same text. A plain device path passes through without calling `findPorts`. `json["port"]` holds the resolved device. And field keys such as "bst" and "line_monitor" come out unchanged.